The command-line printer and the main window lower-case every path and unit name they report. On a case-sensitive file system, a file on disk named Stock.pas shows up as "stock.pas", so users see names that do not match their files. Users also cannot open Delphi packages (.dpk), Lazarus project and package files (.lpi, .lpk), Delphi .dproj files or .inc include files. Reported paths and names should keep each file's own spelling. These project and include types should be accepted. The refusal message should list every type that is accepted.

At the moment, a file of the wrong type makes the tool say it is not a project (.dpr, .lpr), unit (.pas, .pp, .p) or form (.dfm, .lfm) file. When a .dpr is listed with --units, every unit comes out lower case. A uses clause naming 'stock.pas' is reported as "stock.pas", even beside a path that points to the real file. The same lower-casing shows in the window caption, CurrentUnitPath, the status line, the recent-files menu and the "lists no units" message. That habit suits case-insensitive systems. On Linux it hides what is really on disk.

I want to keep case-insensitivity only where it helps, which is in matching extensions and macro names and in finding a file whose case differs from how it is written. Every name that is stored or shown should come from the file as found on disk. So the names stop being lowered when they are kept, and are not just re-cased at display time. In the dpr test, the uses clause writes 'stock.pas' but the output should be "Stock.pas", following the file on disk. That is the edge case to pin down.

The new project types need a reader for the XML descriptions (.lpi, .lpk, .dproj). It has to pick up listed files and search-path folders, and it must cope with macros such as $(ProjPath) or the target OS. Macros it cannot resolve are reported rather than guessed. The .dpk and .inc types also join the accepted lists. The refusal message then names all of them, and the tests should match it exactly for both --units and --routines. Every existing expectation built with toLower(), in the form-reader, book and window tests, has to drop it and expect the path as written.